The about box's unit test has grown more elaborate than it needs to be. It waits on the shell's requests in several separate steps, counts them through a helper of its own, and then asserts the same facts one line at a time. When it fails, it does not show the request string it expected. The test should say the same things more compactly: every release over the link opens the address once, a release below the link opens nothing, the shell's processes are closed, and the fonts and colours are right. Its header should also say that the box's texts are checked end to end.

The test drives the about box through its messages, with the pointer position, ShellExecuteExA and the beep replaced. ShellOpen records each request as a formatted line. That line holds the size, mask, verb, file, show value, whether the other fields are empty, and whether the caller is in a single-threaded COM apartment. The link test then sends five mouse messages. First a press below the link and a release over it. Then a press and release over it. Then a lone release at link.bottom. It waits until RequestCount() reports two, compares every recorded request with the expected line, waits for the processes to be closed, and checks the count of two once more.

That is four separate looks at the same recorded state. The first wait and the final count overlap, and RequestCount exists only to serve them. I want one Eventually that holds the lock once. It should require requests to equal a vector of two copies of the expected line, exactly two processes, and the closed handles to be a permutation of them. Streaming expected into the failure message shows the awaited string when it fails. The condition then has to capture by reference, since it now reads expected. The comment on that wait can also say that the release below the link opened nothing, because requiring exactly two requests already covers it.

The mouse sequence becomes a loop. Every round presses at link.bottom + 5, which is below the link, and releases at y, y and then link.bottom. This keeps the point the old sequence made: a release over the link opens the address whatever the press was over. link.bottom itself lies outside the link, as the HandOver checks already establish, so the third release must open nothing. What it loses is the press over the link followed by a release over it. I accept that, because the behaviour under test is tied to the release. The STREQ on the shown address can move after the wait, because the expected line is built from shown and not from the literal.

The shellSucceeds = true before the clicks goes away, and so does the clearing of requests, processes, closed and beeps in SetUp. Only the link test touches those globals, and it runs once in the process. Before removing them I still need to look at where shellSucceeds gets its initial value and make sure it starts out true. If another test ever uses these recorders, the clearing has to come back. In ShellOpen I only move the apartment check to the top and join its condition into a single line. The order of the locals does not change the result.

The font and colour test gets the same treatment. The link's weight equals the dialog's and the title's is FW_SEMIBOLD; comparing them as one pair reports both at once. The three colours from WM_CTLCOLORSTATIC are the link's blue RGB(0, 0, 224), black for the title, and CLR_INVALID for IDOK. Comparing them as vectors prints the whole set on failure. The remark that anything else keeps the system's colours moves into the comment above. The GDI-slot check after DestroyWindow stays as it is.

As it stands, the test should still pin down several things. The hand cursor shows exactly over the link's rectangle. Two releases over the link produce two identical requests, with the Open verb, mask 0x140, show 1, the other fields empty, and the call made from an STA. Both processes get closed. Nothing beeps. The beep path with shellSucceeds false stays unchanged. The header now notes that the box's texts in fretlark.exe are checked end to end, in line with the driver tool's new snapshot command.